Amount boxes reject or misread numbers typed with more decimals than the amount type holds, such as "0,12345". Any number written with the user's regional separators should be accepted, rounded once, half away from zero, to the needed decimals. Rounding first to four decimals and then to cents must be avoided, because it can change the cents.

Today every box goes through Importe::leer with the regional separators. Judging by the wanted behaviour, that reader probably only takes up to four decimals, so a longer entry fails validation. Reading to four and then calling redondear(2) would round twice. With "0,00495", the first rounding gives 0,0050 and the second then gives 0,01 instead of 0. So I read straight to the requested decimals, and the first dropped digit decides. I scale up by potencia10(4 - decimales) into units, and cap the read at INT64_MAX / paso so the multiplication cannot overflow. At two decimals this makes "922337203685477,59" out of range.

The callers then switch over: box validation, the bonus-versus-minimum rule, LeerMonto, FormatearImporte, the cents formatting, and the payment total. Tests should pin down the double-rounding case, the negative half case ("-0,125" gives "-0.13"), zero decimals, the range limit, malformed text and empty text, and both regional separator styles.